Today every push body, WebSocket message and watched file is parsed whole into JSON before the push decoder drops the actions past what a list keeps. A body padded with thousands of actions on the card or on an item therefore costs memory for every one of them, even though all but the first few are thrown away. Reading a push's text should leave out the actions a list will not keep as it goes, so memory follows what is kept. The decoded push or message must come out exactly as before, and bad JSON must still be rejected the same way.

Right now the HTTP push route, the WebSocket handler, the file watcher and the benchmark all call json::parse on the full text and then PushData::fromJson. fromJson already keeps only CardAction::kMaxPerList actions per list, so the extra ones are built into the Json tree only to be discarded. The fix is to drop them during parsing, using nlohmann's parser callback. For that I'm adding a json::parse overload that takes a callback and keeps the same DecodeError behaviour, including the depth limit and trailing garbage. On top of it I'm adding PushData::parseText, and every site that feeds fromJson will use it.

The callback gets the depth and the event but not the path. I'll keep a stack of levels that records each object's current key and each actions list's count of elements begun. A left-out container never gets a matching end event that I can depend on, so I resize the stack to the reported depth on every event and don't try to pop. Only two arrays are counted: the top-level "actions", and "actions" inside an object that sits directly in top-level "items". Past kMaxPerList, any starting value is refused, whether it is an object, an array or a scalar. Because those elements come after the kept share, fromJson's decision doesn't change. A malformed element inside the share still reaches fromJson and still fails, and a malformed one past the share was never going to be read. "actions" that is not an array, or "actions" nested anywhere else, is left alone.

The tests should cover long lists cut to eight, short lists unchanged, broken elements past and within the share, actions nested elsewhere, and non-array actions. In each case fromJson on the filtered tree should equal fromJson on the whole parse, and truncated text or a trailing NUL should still throw. The fuzzer should also check that both PushData and WebSocketMessage decode the same either way.